The child frame's context-menu handler is defined in the middle of the editor view's member functions, apart from the rest of the child frame's code. That makes it easy to miss when reading or changing either class. It should sit with the other child frame members, and the context menu should work exactly as it does today.

Right now CChildFrame::contextMenuEvent sits between the CVBEditorView constructor and CVBEditorView::OnPictureSelected. Anyone scanning the view's methods hits an unrelated frame handler there, and anyone looking for the frame's behaviour has to search for it. The handler is small: it builds a QMenu on the frame, fills it through AddPrintCommands(menu, *this, this), and runs it at event->globalPos(). I'm moving it unchanged to just after CChildFrame::SelectPicture, at the end of the frame's group and before the CSelectFileDlg section. While I'm there, I'm also removing a doubled blank line before the anonymous namespace closes.

I could leave it in place with a comment, or split the frame into its own source file. A comment doesn't fix the grouping, and a new file means more churn in the build than this tidy-up deserves. Since the body stays in the same translation unit, whatever AddPrintCommands and the Qt headers need is still available. Nothing behavioural should change. The checks are that the file still builds and that right-clicking the child frame still shows the print commands at the cursor.